When the keyring is locked, reading an account's password gives up after a few seconds, so the user can't finish the unlock prompt in time. Closing a window while a read is still running also has to wait for it. The read should allow time to unlock, but the caller should never be held up long.

Today `startReading` runs `store->read` through `std::async`, and `finishReading` blocks in `get()` until the store gives up, which happens after its five-second `ReadTime`. I can't just raise `ReadTime` to the 25 seconds D-Bus gives a call. That would stretch `finishReading` by the same amount. The future from `std::async` also blocks in its destructor, so closing a window would wait for the unlock prompt. So I give the store the longer time for every call, and I separate it from the caller. The read runs on a detached thread that fills a promise, and the thread holds its own copy of `m_store`, so it can outlive the object. `finishReading` then waits at most `AnswerTime`.

There are two kinds of NoAnswer. If the wait times out, the read keeps going and the next call picks up its result, so I must not start a new read. If the store itself gave up, the read starts again. I make `AnswerTime` a public header constant so callers and tests can refer to it. A test should use a slow fake store and check that `finishReading` returns NoAnswer within `AnswerTime`, that a later call gets the password, and that destroying the object does not block.